The German refusal texts that the server sends back to clients ("Spiel nicht gestartet", "Server voll", "Schifflisten zu gross", and others) are typed as loose string literals at every throw site across the game, lobby, channel, plausibility and form code. Nothing ensures that these texts stay a known, fixed set, so a typo or a new wording could reach clients unnoticed. Every refusal should come from one checked set of texts, and what clients receive must stay the same.

At present, in this file, `starsOfRunningGame` and `playGame` throw `BadRequest` with a literal message, and `overCap` returns a bare `const char*` literal, either "Schifflisten zu gross" or "Server voll", or nullptr when the bytes fit. The same texts recur in other files. "Server voll" also appears in channel creation, and "Nicht angemeldet" and "Unbekannter Spieler" appear in more than one place, so the copies can drift apart. Fixing only this file would leave the set open. Every throw site in the game, lobby, ship-list, plausibility and form-decoding code needs the same treatment. I route each text through one small lookup in a new base header rather than defining a named constant per message, because each call site keeps reading as the German text itself.

The tricky spot is `overCap`. Its callers get a raw pointer and probably pass it on as a message, so whatever the lookup returns must point at static, null-terminated storage. A `.data()` on a temporary buffer would dangle. I have to make sure the lookup hands back a view into the catalogue entry, not a copy. The wire output must not change, so a test should pin down that each refusal reaches the client byte for byte as before, including the case where `overCap` yields "Server voll" and its nullptr result when the bytes fit. It should also check that an unlisted text is rejected, ideally at compile time.